When a fetch thread in the webcam manager ends without being asked to, for example after an unexpected error, its slot stays dead for the rest of the session. The pool quietly shrinks, and the webcams it would have served are fetched less often. The manager should notice such an end and put a fresh worker into the same slot. It must not do this while it is being destroyed, and it must not race with wake-ups of idle threads.

Today FThreads holds one tfetchworker per slot, numbered 1 to FThreadCount. WakeIdleThread walks that vector with no lock, and nothing ever refills a slot whose thread has finished. I'll have the end handler call a new FetchThreadEnded(Index). It runs on the main thread, but inside the handler it cannot replace the worker that is still unwinding. So it posts the real work through platform::Dispatcher::Main(). The posted lambda captures a shared_ptr copy of FAlive, and the destructor clears that flag first, before StopAll. A replacement that arrives late then does nothing instead of touching a dead manager. Capturing a weak pointer is not an option because the manager is not owned by a shared_ptr.

ReplaceFetchThread checks the index bounds and returns unless the old worker has finished and was not terminated; a terminated worker means the stop was asked for. It builds the new worker through FServices.fetchWorkers before taking any lock. If that throws, I keep the ended worker in the slot, since it holds no webcam. The swap itself goes under FThreadsLock, which WakeIdleThread now takes too, so the scheduler never reads a slot halfway through the swap. I call WaitFor on the old worker only after releasing the lock. The new one is resumed only if FThreadsStarted is set, followed by the usual kResumeStagger pause. Tests should cover three things: a worker that ends unasked gets replaced; a terminated one does not; and destroying the manager with a replacement still queued is harmless.